The account dialogs (user info, user registration, device bind/unbind, add local group/device) each carry their own private copy of the same small helpers: creating a line edit tagged with a numeric id (optionally in password mode) and converting text between the UI's Unicode strings and the ANSI code page. These copies are already drifting apart slightly, and any fix to text conversion would have to be repeated in every dialog. I want one shared implementation that all these dialogs use, with no change in what users see or in how entered text is encoded.

Today this dialog defines three helpers in an unnamed namespace. `Field` creates a `QLineEdit`, sets its object name to the numeric control id and switches to password echo when `secret` is true. `Ansi` converts a `QString` through `CCodePage::Utf16ToAnsi`, and `FromAnsi` goes back through `CCodePage::AnsiToUtf16`. The device bind dialog has the identical three. The registration dialog has only `Field` and `Ansi`. The add-local-info dialog has a two-argument `Field` with no password flag, the same `Ansi`, and a `FromAnsiField` that decodes a fixed-size char field via `FromField` and `AnsiToUtf8`. The copies exist only because each dialog grew its own.

I'll move these into one shared header under client/shell and have every dialog call the helpers through a `dialog` namespace. The object-name tagging has to stay exactly as it is, because something probably looks controls up by that numeric name, so the shared line-edit helper keeps the same semantics. To cover the add-local-info call sites, the password flag needs a default of false there; that dialog then keeps setting echo mode on `password_` itself, as it does now. The field-decoding helper moves across with its UTF-8 path unchanged, so I don't alter how stored device names, hosts and passwords are shown. I considered a small base dialog class, but these dialogs share no other structure, so free functions are the lighter fit.

In this file the change is mechanical. The anonymous namespace goes away entirely, and the account and nickname prefill uses the shared `FromAnsi` on the `FromField` result. In `accept`, the account, old password and new password go through the shared `Ansi`. The nickname argument keeps going through `toStdString()`, exactly as it does now. The `CCodePage` include stays because `FromField` is still called directly. In the add-local-info dialog, the unnamed namespace stays, since it still holds `kGroupIdRole` and `kMaxDepth`. I still need to check whether any other dialog keeps a private copy of these helpers.

Tests should pin down that the shared line-edit helper sets the object name to the decimal id and uses password echo only when asked. They should also check that `Ansi` and `FromAnsi` round-trip non-ASCII text such as the Chinese captions, that the field decoder stops at the field size when there is no terminator, and that each dialog still finds its controls by numeric name with its prefilled values intact.